A scenario line can be up to 64 MiB. Today the device's argument handling splits every line into a separate copy of each word, plus a table of word offsets, as soon as the line is handled. A line made of millions of short words therefore uses far more memory than its own text. A single huge word or JSON value is also passed straight on to be parsed, copied and printed. Each line's arguments should cost about as much memory as the line itself. Any one argument (a word, or the JSON text of a value) longer than a fixed per-argument limit should end the scenario with a clear error naming that limit.

Right now the Arguments constructor walks the text and pushes a substring into words_ and an offset into starts_ for every word. A 64 MiB line of one-character words makes tens of millions of std::string objects and as many size_t entries. That is many times the size of the text, and all of it is allocated before any command looks at its arguments. word() returns a reference into words_, and rest() uses starts_[skip] to find where the tail begins.

Most commands read only a few words: count(), expectCount(), a handful of word() calls and perhaps rest() or json(). So I want to keep only the text and a count. The constructor can count word starts in one pass, a non-space character at position 0 or after a space, and store that in count_. A private start(i) then rescans from the beginning to find where word i begins, returning the text's size when there is no such word. Each lookup is linear, but commands ask for very few words, so the rescans cost little compared with the allocations they remove. Keeping only a vector of offsets would be cheaper per lookup, but it still grows with the number of words, which is the thing I am trying to stop. Because words are no longer stored, word() has to return std::string by value. number() and integer() then hold a copy rather than a reference. I am also dropping the text() accessor from the header. Any caller that used it, or that kept a reference from word(), still needs a look.

The second problem is size. A line may be 64 MiB, and a single word or JSON value that large flows into from_chars, parseJson, copies and printing. I am adding maxArgumentBytes, 1 MiB, next to maxLineBytes. The line limit is moving into the same constants header, because line reading is moving out of this runner into a scenario reader. expectWithinLimit fails with "<what> is longer than 1 MiB, the device's limit for one argument"; the figure comes from shifting the limit right by 20. word() checks the word's length before copying it. json() checks the rest text after the empty check and before parsing, so a missing value still reports "missing". rest() itself is not limited, because some commands probably take free text.

There are some edge cases. isSpace wraps std::isspace with an unsigned char cast, so bytes above 127 do not cause undefined behaviour; I include <cctype> for it. Counting and start() must agree on what a space is, so both use isSpace. start() returns at once when the requested word is found or the text runs out. rest() still trims trailing spaces, tabs and carriage returns as before, and expectCount keeps its message, now taking the number from count_.

Other changes come with this. The argument-holding header changes, and the comment explains the laziness. A test helper that copies notification.userInfo is adjusted to build its optional explicitly. The runner's line-reading code and an output-failure test move elsewhere along with the scenario reading and transcript work.

Tests should pin down several things. A word exactly at maxArgumentBytes is accepted, and one byte more fails with the new message. A JSON argument just over the limit fails the same way, not as malformed JSON. A line of millions of one-character words gives the right count() and the right rest(). Leading, trailing and repeated whitespace, tabs included, give the same words and counts as before.